On machines with AVX-512BW, sprite rows eight to fifteen pixels wide are blended by the AVX2 path, not the 512-bit narrow path. Rows of one to fifteen pixels should all use the 512-bit narrow path when AVX-512BW is available.

Today the dispatcher in BlendSpriteRows32 checks AVX-512 for width of 16 or more after an earlier BlendAlphaRows32 branch, then AVX2 for width of 8 or more, and only after that BlendNarrowSpriteRows32Avx512 for widths 1 to 7. So on an AVX-512BW machine, widths 8 to 15 land in BlendSpriteRows32Avx2. The narrow 512-bit routine should cover everything below 16. Its header comment currently promises only one to seven pixels, so the comment has to change along with the dispatch. My fix moves the narrow AVX-512 check ahead of the AVX2 check and widens its bound to width below 16. That keeps AVX2 as the fallback on machines without AVX-512BW, and narrowing the AVX2 condition instead would not help those machines.

I still need to confirm that the narrow routine itself handles up to fifteen pixels, probably with a masked tail. Tests should compare results against the MMX path for widths 1, 7, 8, 15 and 16 with mixed alpha and nonzero skips.